Journaled commands keep only the entry text and the rounding option in force when they ran. Results, however, also depend on the chosen tax rate and the rounding direction. A saved or replayed tape can therefore come out different from what the user saw. Each recorded command should also keep the tax rate and rounding direction in force, so that replay reproduces the original results.

In CommandRunner::Run I capture the settings twice. Before the command runs, and only for live use, I build an EntryAndOption from the engine's entryText and GetRoundOption. After the command runs, I build another from the same two fields and hand both to RecordOf. RecordOf now builds a JournalCommand that carries taxRate and direction taken from whichever settings it receives. The store's CommandRecord now has optional taxRate and roundingDirection fields, so the runner has to supply those values. Otherwise every record carries the default EntryAndOption's tax rate and direction, and I would need to check what those defaults are.

The two construction sites must stay identical, so I move them into a small helper in the anonymous namespace. It reads entryText, GetRoundOption, taxRate and roundingDirection from the engine's state. One helper avoids a later field being added to one site and forgotten at the other. Non-live runs still pass an empty EntryAndOption for the before side. For tax-rate and direction commands, RecordOf uses the after settings, so the record shows the newly chosen value.

A test should run a live command after setting a non-zero tax rate and a non-designed direction. It should check that the record carries both values and that they survive a store round trip.